The drop-down lists of the plain combo box and the check-list combo box each keep their own copy of two pieces of logic. One is how a list finds its owner's edit window and sends or posts a message to it. The other is how it fills its background with the brush the parent returns for list boxes. The copies already differ slightly in signature and in null handling. I want one shared definition of each, so both lists behave the same and a future fix lands in one place. Keyboard, focus and painting behaviour must not change.

Today CGXCheckListComboLBox has private SendToEdit and PostToEdit helpers. Each looks up m_pOwner->GetEditWnd() and tolerates a null owner or edit. Its WM_ERASEBKGND handler asks the parent for WM_CTLCOLORLISTBOX and fills the client rect inline. CGXComboListBox has near-identical SendToEdit and PostToEdit (with a wParam and a BOOL result) plus a separate EraseBackground method. The logic is duplicated across the two lists, and the check-list copy's PostToEdit even returns void. Nothing is broken in behaviour. The problem is duplication that will drift.

The edit window belongs to the combo box, so the combo box should own how it is reached. I'll give CGXComboBox public SendToEditWnd and PostToEditWnd, guarded by HasWindow() and going through m_pWnd. Both lists then call through their owner. CGXComboListBox keeps thin SendToEdit and PostToEdit wrappers that check m_pOwner, because many call sites use them. The check-list list drops its private helpers and calls m_pOwner directly. That works only because CGXCheckListComboBox derives from CGXComboBox. It also means m_pOwner must be non-null for that list. I should confirm the constructor always sets it before relying on this. I also need to confirm that m_pWnd under HasWindow() is the same window GetEditWnd() returned, so messages keep going to the same place. The erase logic does not depend on the owner at all, only on the list window and its parent. So I'll make it a free function next to the other list helpers, GXEraseListWithParentBrush, rather than a member of either list or the combo box.

The ordering comments stay important. In the VK_TAB path the posts go out before the WM_GX_CHOICEMADE send, because that send may delete the list. In WM_KILLFOCUS the base handler runs first and then the message is posted. Both header declarations need updating. The erase helper returns FALSE when there is no parent or no brush, so the default erase still runs.

A test should check several things in both list types. Tab, Return, Escape and Alt+Down should still deliver WM_GX_CHOICEMADE to the edit window. Tab should still produce posted key down and key up messages. Losing focus should close the list. The background should still be filled with the parent's list brush, and should fall back to default erasing when the parent returns none.